Key codes for Alt+X, F6, Alt+F3, Insert and similar keys are written out by hand as raw hex constants in the demo status line, the demo menu, the terminal and host demos and the menu tests. Elsewhere they appear under yet other names. Each copy can drift from the others, and a wrong value fails silently: the key just does nothing. I want every place to take these codes from one shared definition with consistent names, so each key has exactly one value project-wide.

Right now this status-line file defines its own kAltX (0x2D00), kF6 (0x4000) and kAltF3 (0x6A00) next to the hint strings. It then mixes them with kF10Key, which comes from somewhere else, in the chain of NewStatusKey calls for kDesktopHint. The demo menu has its own kAltXKey, kF6Key and kAltF3Key with the same values. The terminal demos redeclare kAltX, kAltA and kInsert, the menu-bar test declares kAltA, kAltG and kAltJ, and the demo root uses kb-prefixed names. None of these copies check each other. I will include console/key_codes.h and switch to its kKey-prefixed names: kKeyAltX, kKeyF10, kKeyF6 and kKeyAltF3 here, and the matching names in the other files. I would rather have one header than keep patching the local literals, because the values are scan-code words shared by menus, status lines and the root's key-to-command table. They have to agree everywhere.

Before I delete the local literals I need to confirm that each shared constant has the same value the old one had. That means 0x2D00 for Alt+X, 0x4000 for F6, 0x6A00 for Alt+F3, 0x1E00 for Alt+A and 0x5200 for Insert, which becomes kKeyIns. I also need to confirm that kKeyF10 matches whatever kF10Key was. I also have to check that the kKeyAlt1 to kKeyAlt9 range still holds. MapKey derives the window number as ((key - kKeyAlt1) >> 8) + 1, so the header needs the Alt+digit codes to sit contiguously, one scan step apart. The existing menu-bar tests, which now send kKeyEnter, kKeyDown and the rest, should pass unchanged and show that the values were kept.